Several test fixtures insert their own CDOPERC operation codes, such as '001', into a test database that may already hold sample CDOPERC rows. The result is key clashes, or operations the tests never intended. Each fixture should begin from an empty CDOPERC table so its inserts define the whole table and the results are predictable.

In this fuel movement book fixture, SetUp loads the tank data and then runs a plain insert of CDOPERC '001' ('COMPRA', ATUALEST 'S') ahead of the NFENTRC invoice that refers to it. The test database probably ships sample rows in CDOPERC. If it does, that plain insert can hit a duplicate key. Even an upsert would leave other sample operations in the table that could show up in the book. The fix I want is to clear the table's sample rows first, using the shared RetiraExemplos helper from ExemplosBase.h with ZeZidivud.get() and the list {"CDOPERC"}.

I'm choosing the helper over a local "delete from CDOPERC" so that every fixture seeding operations behaves the same way. The other fixtures getting the identical call include the invoice-layout, stock, fiscal-book, report, customer-filter and NF ones. The call has to come before the first CDOPERC insert, and can come after the nozzle readings, because those readings do not depend on it. A test should check that the book lists only the operations the fixture inserted.